Reading an archive fails on entries encrypted with WinZip AES. The decoder knows only the traditional ZIP password scheme. It assumes that scheme's fixed header, takes the compression method from the entry's own method field, and always checks the CRC. So AES entries cannot be extracted, even with the right password. They should decode like any other entry: the real method comes from the AES field, AE‑2 entries carry no CRC to check, and the authentication code at the end must be verified. Data that fail that check must be reported as tampered or wrong, not merely as damaged, so that nothing unverified is kept.

Today `decode` takes an optional `ZipCrypto`. For an encrypted entry it moves the start past `ZipCrypto::kHeaderSize` and shrinks the size by the same amount. It then chooses between `decodeInMemory` and `decodeStreamed`, using `entry.method` throughout. The in-memory path applies when both sizes are at most `kInMemoryLimit` and a libdeflate decompressor exists. Both paths finish by comparing the computed CRC with `entry.crc`. Each of these steps but the choice of path is wrong for an AES entry. Its header is a salt plus a verifier of a different length. A fixed-size authentication code follows the data. The entry's method field holds the AES marker, and the real method sits in the AES extra field. AE‑2 deliberately stores no CRC.

I want the decoder to take an entry cipher that covers both schemes, and to get header and trailer sizes from the entry's encryption frame. The frame's AES part supplies the inner method and the vendor version. Several values now travel together: offset, payload size, trailer length, effective method, and whether a CRC is meaningful. I'll put them in one small `Layout` struct that both paths receive, instead of adding more parameters. The CRC check becomes a helper that honours `crcStored`, and that flag is false only for vendor version 2. The stored-size sanity check has to use the effective method, or a stored AES entry would be measured against the wrong thing.

Authentication needs its own status. A mismatch means the password or the data are not what they claim, and the header will say that whatever the sink took must not be kept. I'll read the code from just past the payload, at `offset + size`, and compare it with the cipher's running MAC. A trailer longer than the local buffer counts as a read error. A zero trailer, as with ZipCrypto, passes. In memory, the check runs right after decryption and before inflating or handing anything to the sink, so nothing unverified leaves the decoder.

Streaming cannot do that, because data reach the sink as they are inflated. There I authenticate once the loop ends, and only when the remaining size is zero. The code covers all the data, so a partial read would fail it for the wrong reason. The check comes before the "not ended or wrong size" test so that tampering is reported as an authentication failure rather than as damage. Callers probably need a look to make sure they discard partly written output on this status.

Edge cases: an encrypted entry with no usable frame, or with no cipher passed in, is treated as damaged. So is one whose extent is smaller than header plus trailer. The extraction side has to change to match. It must pick the method from the AES field before rejecting unsupported methods, and read a header of the frame's size rather than a fixed array. It also has to pass the frame to the password lookup and handle the new status.

Tests should cover round trips of AE‑1 and AE‑2 entries, both stored and deflated. They should check that an AE‑2 entry whose CRC field is zero still succeeds. A flipped ciphertext byte and a flipped authentication byte should each yield the authentication failure, both for a small entry and for one above `kInMemoryLimit`, which takes the streamed path. An extent shorter than header plus trailer should report damage. Traditional ZipCrypto entries should still decode and still fail on a CRC mismatch.